The test helper that plans a full play of the party march from the title screen has an unclear name, `Plan1`, that says nothing about what it builds. It should be renamed to describe that it plans one whole play, so the test reads clearly for the next maintainer.

`Plan1` is a helper inside the test file's anonymous namespace. It starts the game, skips the title with button 1 (waiting `kTitleTap` frames), optionally applies the wait tactic, and then searches until the end of the result screen. Nothing about it is "first" or numbered, so the `1` misleads: a reader might look for a `Plan2`, or think it plans a single frame. The behaviour is fine. Only the name is wrong, so I change the name and leave the body and its parameters (`toWin`, `waitTactic`) as they are.

I'm picking `PlanPlay` because the comment above the function already calls its product "a play". The two callers in the `MarchedToTheBossAndWonThenLostAlone` test, the winning plan and the losing plan, need the same rename. Since the function lives in an anonymous namespace it probably has no other users, but I'll grep to make sure. No new test is needed. The existing assertions on frames and result still pin the behaviour, and they must still compile and pass unchanged.